Windows only run through the X server today. Where a Wayland compositor is usable, the layer should drive it directly: EGL pixel formats, buffer swaps, top-level windows and key input. Pixel formats with alpha need the same fix there as under X. Otherwise the compositor blends the window with whatever lies behind it, and windows come out see-through when they should be opaque.

The X11 pixel-format file has a file-local helper, makeBackBufferOpaque, in its anonymous namespace. It saves the colour write mask, the clear colour, the draw buffer and whether scissoring is enabled. Then it writes only alpha, clearing the back buffer's alpha to one, and puts all of that state back the way the program had it. Under X it exists because sometimes only visuals with alpha can draw with OpenGL, and the window must still look opaque. The new Wayland back end has the same problem: its EGL configs are filtered to eight bits per colour channel, but some of them have alpha bits, and a compositor blends that alpha with what is behind the surface.

I won't write a second copy for Wayland. I'll take the function out of this file and declare it once in the shared internal header, commented as applying to formats whose alpha a compositor would blend. The definition then lives in common code so both back ends' swap paths can call it. I still need to check that the X11 swap path finds it through the header and that only one definition is linked. A test should pin down that after a swap with an alpha format, the program's write mask, clear colour, scissor state and draw buffer are unchanged.